On Windows, the host file backend ignores the share mode that callers pass to CreateFileA. The underlying open lets any other process read and write the file while we have it open. The reader opens an installer to read it back block by block, and it asks for read sharing only. Today someone else can still open that installer for writing while the reader works through it. CreateFileA on Windows should honour the requested sharing, so that the reader's file cannot be rewritten under it. POSIX needs no change, because it has no share modes.

Today CreateFileA takes a share argument but leaves it unnamed and drops it. It builds the open flags from the access and disposition values and then calls HostOpen(path, flags). On Windows that helper is a plain `_open` with `_O_BINARY` and mode 0666. `_open` gives no way to restrict sharing, so every file is effectively opened deny-none, with both read and write shared. A caller that asks for read sharing only, as the reader does for the installer, gets far wider sharing than it requested.

The fix is to carry the share mask down to HostOpen and, on Windows, call `_sopen` with a `_SH_DENY*` value derived from it. I map the two bits as follows. With both read and write sharing, I use `_SH_DENYNO`. With read only, I use `_SH_DENYWR`. With write only, I use `_SH_DENYRD`. With neither, I use `_SH_DENYRW`. This needs `<share.h>`. The mapping reads `kFileShareRead` and `kFileShareWrite` and ignores any other share bit, such as delete. The C runtime's share flags cannot express delete sharing, so dropping it is the best this layer can do. I could call the Win32 CreateFile directly, but the backend is built on C runtime descriptors throughout (fstat, seek and the rest), and `_sopen` keeps it that way.

On POSIX, HostOpen gains the same third parameter and ignores it. `open` has no share modes, and a comment should say so rather than leave the parameter looking forgotten. The header's summary comment should also state that Windows honours sharing and POSIX does not.

For tests, the reader suite checks that the installer is opened with read sharing only. That test runs against the fake platform, which probably models share conflicts itself. The case it should pin down is this: the open fails while another handle holds the file for writing. While the reader holds the file, a writer is refused, but other readers are allowed. A missing installer still reports an I/O error. The host backend's Windows behaviour can only be exercised on a Windows build, where a second open for writing against a read-share-only handle should fail.